The debug window's whole lifecycle is spread across the runtime init/shutdown code and the window/message code. Each place reaches into rt.dbgWnd's fields and frees its parts by hand. We want one owner of that lifecycle, with behaviour kept: it opens only outside release mode, closing it ends the program, and log lines still repaint once per frame.

Today Init placement-news a DbgWnd into AllocTagged memory and stores it in rt.dbgWnd. CreateWindows then makes a tool window of kDbgWndW by kDbgWndH and a ListBox sized to its client area, and shows it. WndProc compares msg.window with rt.dbgWnd->window. It turns Close into a Destroy sent to main, moves the list box on Size unless the window is minimized, and redraws on Paint. PumpMessages calls listBox->Update after draining the queue. Free deletes the list box, runs the destructor and calls FreeBlock. That is two files-worth of knowledge about one struct's internals, and the teardown order is easy to get wrong.

I'd rather put all of it behind a small interface in its own debug_window module than keep patching each caller. That means start and stop for the allocation, open for the actual window, a predicate for message routing, a message handler, and a per-frame paint. The Close handling stays in WndProc, because ending the program is main-loop policy. In Free, StopDbgWindow has to run after the final WriteDbgStatus(Ended) so that line is still logged. Each of the new calls probably needs to do nothing when the window was never created, as in release mode or when tool-window creation fails. Tests should check that: close from the debug window quits the program, a resize while minimized leaves the list box alone, and a stop with no window doesn't crash.